When I log in on the XNV camera settings page, the information tab stays empty. Registration, network type, IP address, MAC and Wi-Fi MAC only show values if something else happens to fill them. I want those details read from the camera as soon as the login succeeds. If that read fails, the user should see the reason, and the camera update action should not stay enabled on a half-loaded page. Separately, the firmware-upgrade check depends on the camera's firmware and function bits and on the catalogue entry. That decision should be covered case by case in tests so its behaviour stays fixed.

Right now `cameraLogin` enables the camera page widgets and emits `cameraPageLoggedIn` inside its success callback, and then does nothing more. No request goes out for the information data, so the labels on that tab keep whatever text they started with. The right moment to read them is just after the login succeeds. That is when the credentials are known to work and the widgets have been enabled.

I'll add a small `readInformationTab` method and call it at the end of that callback. I won't parse the reply in the view. Instead I'll build a `SettingsRequest` with `Builder::getInformation` and send it through the existing `runExchange` with `ExchangeSpec::read`, the same path other reads use. The reply goes to `pages::loadInformationInfo` from the network loaders, and its `rows()` give the five strings. The labels are looked up by object name: `infoRegistrationValue`, `infoNetworkTypeValue`, `infoIpValue`, `infoMacValue` and `infoWifiMacValue`. If a label is missing it is skipped without an error.

There are a few edge cases. If `camera_credentials_` is empty, the method returns at once. The camera spinner starts before the read and stops in the callback on both paths. If the outcome isn't loaded or has no reply, I disable `camera_update_` and call `showMessage` with the outcome's text, so the failure is visible. I'm triggering the read on login rather than on switching tabs. A tab-switch trigger would leave the data stale or missing for users who never open the tab before acting.

For the test, the fixture's login helper already injects the camera reply, ticks the exchange and checks that credentials are set. After that it should check that the last request type recorded on the link is 94, meaning the information read follows the login. Other tests that count requests after login may need a look, since there is now one more.

While I'm in the firmware tests, I also want a table-driven `CatalogueCases` test for `checkFWUpgrade`. It uses a camera ID of 001002003 so that a device entry can name it, and varies function byte 2, the firmware number, the catalogue's version, devices and source fields, and whether a catalogue exists at all. Each case is expected to show one of three results: silence, a confirm offer, or the "latest firmware" alert:

- byte 0 at 30604 stays silent;
- byte 0 at 30605 gets the offer;
- an equal version, a non-numeric version, or a two-field device entry all report latest;
- no catalogue stays silent;
- a matching device whose source list names 30605 offers at 30605 but reports latest at 30606.

The test checks the dialog kind and, for the latest case, the exact alert text.